The archive decoder's tests only cover a short list of hand-picked hostile archives. Nothing checks that every possible truncation of a valid archive is refused, or that any single corrupted byte yields either a clean error or the original plain-named entries. Such input must never crash the decoder or make it read past its buffer. I want a systematic sweep over a small real archive that proves this for every byte position.

The hostile-archive cases before this point and the refusal test after it check specific malformed inputs I thought of. That leaves gaps. A cut at an unlucky offset or a flipped bit in a length field could still send DataArchive::decode past the end of its input, or let it return plausible but wrong entries. I want exhaustive coverage of one small but realistic archive built with DataArchive::encode. It has two entries, one of 300 bytes and one tiny, so both the compressed and short paths get exercised.

For truncation, every prefix shorter than the full archive must throw ArchiveError. A QByteArray keeps a terminating null and often spare capacity, so an over-read would go unnoticed under a sanitizer. I therefore copy each input into a heap buffer of exactly that size and decode through QByteArrayView. For length zero I still allocate one byte so the pointer is valid. For corruption, I XOR each byte with 0x01, 0x80 and 0xFF, which covers low-bit, high-bit and full-inversion damage.

Corruption cannot always be detected. A change inside a stored name may still yield a valid name. So the test allows either outcome: decode throws ArchiveError, or it returns the same number of entries with byte-identical data and names that pass DataArchive::isPlainName. The zlib checksum and the stated sizes should catch everything else. If some flip produces different data without an error, the test should fail loudly, naming the byte index.